When a file is saved under a new name and its references are renamed in the text, the rename is applied before the file is written. A save that fails therefore still leaves the text changed. The caret also ends up at its old offset, which no longer sits on the same text. The rename should happen only after the file is written, and the caret should stay on its text.

At present RenameFileReferences runs its replacements inside one Command. It scans forward with FindInText, skips any hit preceded by a name character, and replaces each hit at the caret. At the end it moves the caret back to its old offset. The caller probably saves afterwards. A save failure then leaves the renamed text in the buffer, and the caret ends up wherever the length changes shifted its old offset. I'll fold the save in as SaveRenamingReferences(name, oldName, newName). First I collect the hits in a const FileReferences, which keeps the same continues-name rule and returns nothing for a read-only text. Next I apply the hits backwards to a copy of the TextBuffer and save that copy. If the save throws, the live text is untouched. Only then do I replace in the real text as one undo step.

The caret is mapped back to front. Past a hit it shifts by the size difference, and inside a hit it is clamped to the new name's length. I split the tail of Save into SavedAs so the filename, modified flag and undo handling are shared, and with no hits the function simply calls Save. Tests should cover three things: a failing save leaves the text and undo state unchanged, "GOLD.PRI" stays as it is, and the caret stays with its text before, inside and after renamed names.